With product gains and the lazy strategy, each step of the autoform search keeps every candidate's weighted sum current by the general path, which probably means walking balls one by one. The equal-weights lazy search already works block by block on two threads and is far cheaper per step. I want the weighted lazy search to get the same treatment: sums brought up to date per block only when a recent pick came near, with the work shared across two threads where available. The choices must stay exactly those of the current search, and cancellation must still be honoured.

Today `setUpLazy` builds `ballCounts_` and the per-block bookkeeping (`blockUpToPick_`, scratch counts, `coveredBy_`, `prefixMask_`) only when `gains_ == Gains::EqualWeights` under the lazy strategy. With `Gains::Products`, each result's weight factors into a block weight times a suffix weight, so a block's sums can be formed like its counts: rows of bits, each weighted. The constructor now sets up `blockWeight_` and `suffixWeight_` and marks `blockSums_`. So I widen the gate to `blockWise()`, which only asks whether `ballCounts_` exists, and keep the `emplace` for the equal-weights case. I also size `scratch.sums` per block when sums are in use.

For the update rule I choose to recount a block's sums fresh instead of subtracting what each pick covered. Subtracting would need `coveredBy_`, and it would pile up floating error. A fresh sum has a fixed relative error that `sumRelErrorOfBlockSums` can state. So `coveredBy_` is only assigned when `!blockSums_`, and `chooseLazily` must write to it only if it is non-empty. I leave the counts alone in `refreshSumBlock`. They only bound the rounding of a sum, and since counts only fall, an old count still bounds the present one. `sumBlockStale` reuses the prefix test: a pick more than twice `misses_` away on the prefix levels changes none of the block's sums. It moves `blockUpToPick_` forward as it scans.

To save most of the refreshes, I keep `blockFloor_`, the largest lower bound among a block's live candidates, valid while the block is up to date. It is seeded in `setUpLazy`. `refreshLikelySumBlocks` starts its floor from the up-to-date blocks. It heaps the stale ones by `upperBound(ballSize_, blockTopSum_)` and pops the highest under a mutex, two workers each refreshing outside the lock and raising the floor. It stops once the top bound falls below the floor. This step only warms sums. The pass `lazyBestByBlockSums` still decides everything through `weighByBounds` and `boundedChoice`, so the choice cannot depend on thread timing. Inside the pass I prefetch up to `kRefreshBatch` weighable stale blocks, scanning at most `kPassRun` blocks ahead, and refresh them on two threads with an atomic index. Because the threshold only rises, anything the pass later skips was at worst refreshed for nothing. The pass then calls `refreshSumBlock` on scratch 0 for each weighed block, which is a cheap no-op when the block is already current.

Edge cases: blocks with no live candidate keep `kNoCandidate` and are skipped. Candidates with a zero free count only compete while everyone is still in the running. Cancellation is checked per block and reported through `cancelled`. With one hardware thread, or a single block to do, I skip spawning the helper. If a block weight falls outside 2^-100..2^100 and is not zero, the constructor drops back to the old path, so the `blockSums_` checks must guard every new step.

Elsewhere, the header gains the declarations and the `sums` scratch field, and `estimateStepTime` must count block sums plus the exact walks for near-top candidates. The block-sum kernels belong in the counting code, with the instruction-level switch. The dispatch in `bestCandidate` to `lazyBestByBlockSums` when `blockSums_` is set still needs a look.

A test should run the product-gain lazy search with block sums on and forced off, and check that both pick identical bets. It should repeat this with only the plain kernels allowed, with cancellation set partway through, and with a field whose factors trip the range check.